Under the standard rules the session treats every FIX version the same. A FIX 4.0 or 4.1 counterparty receives millisecond timestamps and Reject fields it does not know. FIX 4.2 receives SessionRejectReason values it never defined. There is also no way to start both sequence numbers again at 1 with ResetSeqNumFlag, whether at Logon or inside a session. Rejects cannot name tag 0, answers ignore on-behalf-of and deliver-to routing, and a PossDup without a valid OrigSendingTime goes unchecked. The session should follow the rules of the configured BeginString so that counterparties on older versions interoperate.

Today `SessionCore` reads the BeginString only as a string for building headers. `attach` turns on milliseconds whenever the rules are standard. `sendReject` always sends 45, 372, 373 and 58, and 371 whenever `refTag` is not 0. `sendLogon()` takes no argument. The header comment promises that numbers never go back. `reject` and `sendReject` default `refTag` to 0 and treat 0 as "no tag", and the `Validator::Fault` struct does the same. So a message that really carries a tag 0, or a negative tag, cannot be named in a Reject. `sendHeartbeat` and `sendLogout` build from the template without any regard for the routing fields (115, 116, 144) of the message they answer.

The root cause is that nothing in the session knows which version it speaks. I want the version parsed once, in `attach`, into an integer `fixVersion`: 40 through 44 for FIX.4.x, 50 for FIXT.1.1, and 44 for anything unrecognised, so an odd configuration still behaves as the latest FIX 4. Every rule then becomes a plain comparison. Milliseconds apply only from 42. ResetSeqNumFlag is used only from 41. The Reject before 4.2 carries only 45 and 58. 373 is sent only for reasons 0 to 11 under 4.2, with any other reason named in 58 alone. A ResendRequest before 4.2 asks with EndSeqNo 999999. I prefer this to scattering string compares over the BeginString, which is the path the existing `version` member invites.

For the "no tag" sentinel I move from 0 to `std::numeric_limits<int>::min()`. `noTag` is defined identically in both `SessionCore` and `Validator`, so values pass between them unchanged. No real message can produce that value, whereas tag 0 and negative tags can appear in garbage and must be reported as written. `validates` has to print "?" for noTag instead of a huge negative number.

Resetting numbers is the larger piece. The initiator gets `sendLogon(bool reset)`, which applies only under standard rules from 4.1 on. It resets first, marks that it asked (`resetAsked`), and adds 141=Y. `FixClient` sets its `resetOnLogon` through `askReset` and passes it to `core.sendLogon`. After an accepted reply, `followLogonReset` deals with a counterparty that reset without being asked: our Logon is already out, so only our expected inbound number restarts. On the acceptor side, `FixServer::logOnAndRun` checks `logonAsksReset()` and calls `resetNumbers()` before writing the Logon to the inbound log, so the Logon counts as number 1 of the new numbering. `resetNumbers` drops messages kept above a gap, sets `replyReset` so that `sendLogonReply` echoes 141=Y once, and calls a new `SessionPort::numbersReset`. Every port must implement that method to set the old records aside so that a restart or resend never mixes the two numberings. It may throw LogException, and the callers probably need a look for how that failure ends the session. A reset Logon arriving mid-session goes through `resetInSession`.

The remaining additions are smaller. `routingAnswer` swaps 115↔128, 116↔129 and 144↔145 for answers, which is why heartbeat and logout gain an `answering` flag and `endWithLogout` now answers `in`. `origSendingTimeOk` rejects a PossDup whose OrigSendingTime is missing or later than SendingTime, and ends the session on the second fault. `fieldsOk` and `absentCompID` reject a missing or empty 49 or 56 by naming it. `orderSessionFields` puts the session messages in tag order after 8, 9, 35 and the header.

Tests must pin down the version boundaries. The existing FIX 4.2 dictionary case for `54=2` now expects no 373 (reason 13 does not exist there), with the text in 58. I also want tests for: 4.0 ignoring a reset request; 4.0 and 4.1 Rejects without 371, 372 or 373 and with whole-second SendingTime; EndSeqNo 999999 before 4.2; a Logon with 141=Y making the next numbers 1 on both sides with a reply that carries 141=Y; an unasked reset reply on the initiator; swapped routing tags on a Heartbeat that answers a TestRequest; a Reject naming tag 0.